The allowance and schedule checks during a session run on fixed polls, every 7 seconds and every 25 seconds. So the remaining time shown can lag a charge by several seconds, and a schedule warning or the end-of-schedule logout can come up to 25 seconds after its minute. After a lost database comes back, the line keeps showing stale figures until the next poll. Meanwhile the checks wake and read the store far more often than anything changes. The checks should follow the events that change their answer, each warning and the end should arrive at its minute, and idle polling should drop.

Today CheckTimeLimitTick enters its Reentry guard and then sets its timer to 7000 ms, so it reads the day every 7 seconds. CheckEndTimeTick does the same at 25000 ms. The minutes left only change when AccrueTick charges, which happens on a 30-second timer, or when something outside this session changes: an administrator granting extra time or new limits, or another workstation charging. So most 7-second reads find nothing new, and the one that matters comes up to 7 seconds late. The schedule warnings fall on exact minutes, but a 25-second poll can miss a minute by most of its length.

For the allowance, I have AccrueTick wake the check by setting checkTimeLimit's interval to 1 after it clears chargesOwed_. I only do this when the timer is enabled, so a charge never starts a check that is meant to be off. I keep the check on its own timer rather than calling it directly from AccrueTick. Its warnings and final message may wait, and they must not hold up the next charge. DatabaseLossOver gets the same wake-up, because the line shows the last good figures and should be refreshed as soon as the database is back. The fallback poll becomes 30000 ms. It is there only to catch the outside changes.

The interval has to be reset at the very top of CheckTimeLimitTick, before the admin, no-user and final-pending early returns. Otherwise a wake-up at 1 ms would keep firing every millisecond on those paths. There is also a race. A charge can land while a read is waiting inside the guard, and the nested tick then returns without doing anything. Because it has already put the interval back to 30 seconds, that charge would be lost. So the nested tick records a flag, checkTimeLimitAgain_, and the running tick, after Leave(), consumes it with std::exchange and sets the interval to 1 so that a fresh check follows. It does this before the logged-out test so the flag never lingers. Probably the flag should also not survive a logout, and that needs a look.

For the schedule, CheckEndTimeTick also resets to 30000 ms first and keeps its own guard. When the end is still ahead, it computes when the next boundary falls. It tries the thresholds 16, 6, 2 and 1 minutes away in order and takes the first that away still reaches. The delay is the whole minutes until away drops below that threshold, minus the milliseconds already spent in the current minute, plus a 50 ms margin so the clock has surely passed the minute. That puts the look at the 15, 5 and 1 minute bands and at the end itself. It only shortens the interval when that delay is under 30 seconds, and it clamps to at least 1 ms. A schedule edited mid-session is still picked up within the 30-second poll.

Fixed shorter polls would narrow the lag but multiply the store reads. Pure event-driven waking would miss outside changes, so I keep the slower fallback poll.

Tests should pin several things down. After a charge, the allowance timer's interval is 1 and then returns to 30000. With no charge it stays at 30000. A charge during a waiting read causes exactly one follow-up check. The end of a database loss wakes the check. A schedule warning fires within the minute it belongs to rather than up to 25 seconds late, and the interval before it reflects the time to the next minute boundary.